Saving a report to a file is done by the same steps, copied into two windows: the recipe printout and the print dialog. Those steps are proposing a name, asking where to save, fixing the extension, writing the file and reporting failures. The two copies should share one routine, so that future fixes land in both windows and they cannot drift apart.

Today TFormKokbok::RadioGroup1Click and TFormUtskriftsval2::writeFile each do the same work. Each builds a start path in mSession.calculationDirectory() with withReportExtension, asks mPrompter.chooseSaveFile with saveReportTitle and reportFormatFilter, and returns on cancel. Each then reapplies the extension, calls writeReportFile and informs with cannotSaveReportText on failure. The only differences are how the format is chosen, the base name, "Receptutskrift" or "Utskrift", and what happens after success. The print dialog goes on to show the dropped-lines note and reportSavedText, while the recipe form just stops. I'll put one saveReportAs next to writeReportFile. It takes the document, format, directory, base name and a Prompter, and returns the written path. Cancel and failure both return an empty string.

The empty result deliberately merges the two cases, because both callers simply stop. The error message is already shown inside the helper. The recipe form can then drop its QDir include, and the layout header needs prompter.h. A test should use a fake Prompter and pin down four cases: cancel gives an empty result and no file, a name without an extension gets one added, a failed write shows the error text and returns empty, and success returns the written path.